In the fuzz harness, the rate-control sanity check is wrapped over two lines. The rest of the nearby checks are single-line conditions. It should be reformatted to match the project's formatting style so the formatter stays clean and diffs stay readable, with no change in behavior.

In LLVMFuzzerTestOneInput, a series of checks on the parsed config each call std::abort when an invariant is broken. One check looks at rate control: it aborts if has_rate_control is set, rate_control is greater than RATE_CONTROL_ABR, and rate_control is not RATE_CONTROL_NONE. That condition is currently split across two lines. The checks around it each fit their condition on one line. This is probably what the project's formatter produces under a wider column limit, so the wrapped version stands out and would show up as formatter churn.

I will join the condition onto the single `if` line. The std::abort call stays on its own indented line below it. The logic stays exactly the same, with the same three operands and the same order. I am deliberately not rewriting the comparison or reordering the operands, because this is only a formatting fix. No tests need to change, since the fuzzer's behavior is unchanged. Other files may need the same formatter pass, and I still need to check them.